Per-call timers (toll saver, drop call, greeting and legal-notice playback) still live in the main window's shared timer set. Every component building a LineCall has to be handed those timers. Calls should own their timers through the line table, so components stop threading the main timers around.

Today AudioStack passes m_s.timers into both ToneMenu::Services and StopTriggers::Services. Those classes use them only to build temporary LineCall objects (LineCall(lines, slot, timers, audio)) and, in ToneMenu, to hook timTollSaver. After the refactor, LineCall is a persistent object returned by reference from the line table's call(slot). Handlers are registered with lines.setTimerHandler(CallTimer::...). So ToneMenu and StopTriggers no longer need a MainTimers member, and I drop it from their Services and from both constructions in AudioStack. AudioEngine probably still uses m_s.timers for timChangeBuffer and timWriteFile, so the engine's own services keep the main timers.

The aggregate initializers are positional. If I leave timers in place, it would bind to the wrong field and fail to compile, so the compiler catches any leftover. The tests construct these Services directly and need the same edit. They should check that timTollSaver is read through call().timer(...) and that drop-call handling goes through dropDue().